Start-up is slow because the media framework is initialised before the window appears. Every launch pays that cost even when nothing will be played yet. The window should show and paint first, with the framework starting after that, or at the first file if that comes sooner. Volume, balance and rate set before then must still apply to playback once it starts.

Right now main calls initMediaFramework before it builds the window, and makeGstMediaEngine also initialises the framework if needed. So the GStreamer start-up sits between launch and the first painted frame. The engine itself probably does not need the framework until it loads a file. I'll make the engine cheap to create. It will hold volume, balance and rate as plain values, and apply them to the chain when the chain is built at the first load. I'll also add a separate call that starts the framework on request. main will run that call once the window has been exposed and painted, deferred through the event loop, so the first Start waits only for its chain. This is better than keeping an up-front init on a worker thread, because the engine must stay on the UI thread, and the lazy path covers a file that is opened before the expose fires. The prepare call has to do nothing on a second call or for a foreign engine, and it must report a failed start on stderr the way main did before.

The test pins this down. After the engine is constructed, given settings and run, gst_is_initialized is still false, and the state is Stopped. Balance is clamped to 10000 even before the chain exists. prepareGstMediaEngine turns the framework on. A failing load of a missing file still builds the chain, and afterwards volume, balance and rate keep their earlier values and duration reads 0.